The real-time host-write test can miss writes to parameters whose value only changes the odds of a random draw, such as Density. Moving such a parameter to 0.9 or 0.1 still leaves some draws looking the same as before, so "the write is not heard" can fail even when the write lands correctly. These drawn parameters should be written in a way that makes the change audible at every draw.

The test loops over every parameter except Preset and SuperSlider. For each one it writes `farFrom(values[i])`, which is 0.9 when the current value is below 0.5 and 0.1 otherwise. It then renders around the write. For parameters listed in `deliverable.drawAtRandom`, it only checks that `largestDifference(written.after, untouched.after)` is greater than zero. For a parameter like Density, going from, say, 0.2 to 0.9 only shifts the probability of each draw. Whether the output differs depends on whether some draw happens to fall between the old and new thresholds, so the check can fail by chance.

I'll add `farEndFrom`, which returns 1.0 or 0.0 (the opposite end of the range), and use it only for drawn parameters. At an extreme, the odds become certain, so every draw differs. Other parameters stay on `farFrom`, since their offline comparison presumably relies on interior values. The `drawn` check has to move above the point where the `Write` is built, so the same boolean both picks the value and chooses the assertion path. One edge case still needs a look: a drawn parameter already sitting exactly at 0 or 1. Values of 0.5 or above go to 0.0, so the target is always the far end from the current value.